The document socket's connection handler always waits the fixed socket read limit for a peer to name its task. Tests cannot shorten that wait, so a silent peer can't be checked quickly. The wait should be adjustable, like the worker time limit, and keep the same default.

Right now handleConnection calls SetTimeouts with limits::kSocketReadLimit cast to milliseconds as the read timeout, plus WorkerTimeLimit() for the other timeout. The worker limit already sits behind an atomic setter and getter that tests override, but the read limit is a compile-time constant. So checking that a peer who connects and sends nothing gets dropped would take the full production limit. I'll mirror the worker-limit pattern with an atomic millisecond value, initialised from kSocketReadLimit, behind a setter and getter declared next to SetWorkerTimeLimit. That keeps production behaviour unchanged. Since the value is read per connection, a change made after Start() takes effect on the next accepted connection.

This file then no longer needs limits.h. The test fixture should reset the read limit to the default in SetUp, because the value is process-global and a short setting would otherwise leak into later tests. A new test should set a short limit such as 200ms, connect, and send nothing. It then expects read to return 0 when the server closes, and the "i/o timeout" log line about reading the task type.